When a table is shared between processes and the first attached index is one this process may only read, changing a record is not kept apart from another process changing the same record. The reading process falls back to the record's own lock. Writers of that index hold the index's lock instead. The two locks never meet, so both changes can run at once and one can undo the other or move keys the record no longer has. Such a change should wait for, or report in use against, anyone holding the first index's lock for writing, and still be kept apart from other readers.

Today `recordGuard` returns null whenever the first index is not writable. `write` then takes the record's own lock through `table_.holdRecord` before anything else. A process that attached the same index for writing uses that index's lock as the guard instead, and a key change takes it anyway. A process that cannot write the index therefore takes a lock no writer of the index ever takes, so the two kinds of process are not kept apart. That breaks the promise in the comment inside `recordGuard` that the guard is "the same one in every process that attached the same indexes".

I'll make `recordGuard` return the first index whenever one is attached, and keep writability as a separate flag, `guardWrites`. `guard->lock()` on an index this process only reads should lock it for reading, which keeps out writers under its write lock. I still need to check that the read-only attachment's `lock()` really takes a read lock. A read lock does not keep two readers apart, so when the guard cannot be written I also take `holdRecord`, the same record lock such readers used before. `guardMoves` has to require `guardWrites`, since a read-only index takes no part in the key moves. When the guard is writable and not moving, the existing `unchanged()` check still runs. Otherwise `holdRecord`, which is given `before`, stands in for it. The index lock is now taken before the record lock, so every path takes the two in one order. The header comment on `recordGuard` changes to say it is null only when no index is attached.

The test should make the index file unwritable. It then opens a read-only shared instance and a writable instance, both attached to it. Another descriptor holds a write lock on the index's range. A commit must fail with InUse, and must succeed once that lock is released. The `Unwritable` helper moves into the shared table test support so both test files can use it, and the test skips when the user can write any file.